The DLL is gaining a 64-bit build, and it has to give the same configuration answers as the 32-bit one. Today the registry lookups, and the tests, rely on the process's default view. That is the 32-bit view only when the process is 32-bit. In the 64-bit DLL the lookup silently reads the wrong view first.

At present the test file's `k32` is `View::Default`, and the scratch helper turns that into a zero view flag. The library's `kViews` list also begins with zero. A zero flag means "the view of my own architecture", so a 32-bit process sees the 32-bit view and a 64-bit process sees the 64-bit one. This ordering of the 32-bit view first and the 64-bit view second therefore only holds in 32-bit builds. The 64-bit twin would read the 64-bit view twice and never look at where a 32-bit server records its configurations. The fix is to name the 32-bit view explicitly with `KEY_WOW64_32KEY` in the configuration lookups, instead of branching on `_WIN64`, because the answer must not depend on the host.

In the tests, `k32` becomes `View::Wide32`. `view_flag` maps anything other than `Wide64` to `KEY_WOW64_32KEY`, and `remove_all` clears both views explicitly. Otherwise a 64-bit test run would create and delete keys in the wrong place. The comment above the view tests should say that the 32-bit view answers first for both builds. The existing tests then pin down that behaviour: the list comes from the 32-bit view when it has a configuration, directory and file come from whichever view holds the configuration, and only an absent key sends the lookup to the other view. These tests need to pass unchanged under both architectures. The `View` enum probably needs a `Wide32` member, which I should check.